After reqLogout, the application sometimes never receives onRspLogoutManager. This happens when the counter's manager channel answers more slowly than the query and trade channels. The manager's logout answer should always reach the application. The session should still close completely afterwards, so the same object can log in again.

Today queryControlPass checks whether both the query and trade channels have reached LogoutEnd. If they have, it calls StopSocketControl(End) at once and clears canReLogin when autoReLogin is on. That tears down every channel, including the manager channel. The manager channel answers logout independently of the other two. If its status is still SendLogoutIng, its answer is dropped and the application never sees onRspLogoutManager.

I will hold the full close while the manager is still in SendLogoutIng. I do not want to make the query path wait on the manager's response callback, because the counter might never answer and the session would then stay open forever. So the wait is bounded. A tick counter kept on the class allows 3 * kTicksPerSecond ticks, then logs a warning and closes anyway. The counter has to reset whenever the manager is not awaiting an answer, and again after the timeout, so that a second logout on the same object starts fresh. The wait starts counting only once both the query and trade channels have reached LogoutEnd. A test should delay the manager channel by several ticks. It should check that onRspLogoutManager arrives with errorId 0, and that a later reqLoginEx succeeds and reaches onRspInitTrader again.